Right now the program enumerates the system's serial devices every time it needs the list. At start-up that happens once per port entry in the menu, so it runs eight times, and each enumeration costs milliseconds. The start-up should ask the system only once. Opening the port menu should still show receivers plugged in after start-up, so the list has to be fetched again when that menu opens, and not more often than that.

Today Comm::system_ports() goes to the system on every call. It either returns what the system_ports_override test hook gives, unsorted, or walks QSerialPortInfo::availablePorts() and sorts that result. Every caption in the port menu and every device_for() lookup therefore triggers a fresh enumeration. My plan is to keep the sorted list after the first query and hand it back until something explicitly drops it. The obvious place to drop it is the port menu's aboutToShow, since that is where a user would look for a newly attached receiver. The handler clears the kept list and rewrites the captions of entries 1 to 8. I considered a time-based expiry and rejected it: it would still enumerate at arbitrary moments, and it would be harder to test. The test hook now has to reset the kept list whenever it changes. Otherwise a list left behind by one test would leak into the next. So the public static override becomes a setter that also clears the cache. The port tests, seams_reset and its fixture setup and teardown all move over to that setter. With the source now sorted as well, the existing test can feed its devices unsorted.

The new test should pin down that a fully settled start-up queries the source exactly once, and that the captions come out sorted: COM&1 is /dev/ttyS0 and COM&2 is /dev/ttyS1 even though the source lists them the other way round. After that, add a device and emit aboutToShow. The test should check for exactly one more query, check that COM&3 now shows /dev/ttyUSB0 and COM&4 is bare, and check that a later device_for(3) call does not query the system again.